Parsing loses text. Character data is trimmed piece by piece as the parser delivers it, so "a &amp; b" comes back as "a&b" and a line break inside text disappears. Tabs and line breaks in attribute values are written raw and read back as blanks. When a document falls back to the Latin-1 retry, UTF-8 characters mixed into it are corrupted. Text, attributes and such mixed documents should survive a parse and write round trip as written. Parsing and serializing are also too slow: both should reach at least 0.7 of raw expat's speed on the benchmark document.

Today the Characters handler trims every piece expat hands over and appends it with SetText(GetText() + piece). Expat splits character data at entity and character references and at line ends, so the spaces around "&amp;" or "&#xFC;" are cut, and "one\n two" becomes "onetwo". Each append also copies the whole text again and runs the tab removal and umlaut folding again. I want to gather the raw character data per element and call SetText once, when the element closes, so it trims and folds once. I keep one gathered string and a stack of the offsets where each open element's text begins. At End I take the substring from that offset, store it, and cut the string back. Text after a child, as in "<a> x <b>inner</b> y </a>", still joins the element's own text, giving "x  y". The stack also gives the depth, which replaces the separate counter in the kMaxDepth check. End must do nothing once tooDeep is set. After a failure I close the still-open elements so they keep the text they gathered so far.

For attributes, a parser normalizes raw TAB, LF and CR in attribute values to spaces. So the value escaping has to write them as &#9;, &#10; and &#13;. Text content does not need that. I merge the two escape loops into one template that appends unescaped runs and takes a per-byte entity lookup, instead of appending byte by byte.

The retry path runs EscapeUmlauts over the whole input. It turns every byte that equals a German Latin-1 letter into a reference, even where that byte is the lead of a UTF-8 sequence, such as C4 85 or E4 B8 AD. I leave such a byte alone when valid continuation bytes follow: one after C2–DF, two after E0–EF. Of the German letters' bytes, F6 and FC are in the F0 range and always become references, and the finer E0/ED rules do not matter for them. FoldUmlauts becomes a single in-place pass with the same seven pairs, instead of a find-and-replace per letter that shifts the tail each time. The letter table is shared between folding and escaping.

For speed, the Write template with string and file sinks builds many temporary strings per line. It becomes one append-only Write into a string, and WriteToFile does a single fwrite. On the parse side, I keep a per-thread cache of emptied nodes and one idle expat parser, reset with XML_ParserReset, so repeated parses do not allocate and fault them in anew. children_ switches to a unique_ptr with a Recycle deleter. Empty() clears a node but gives back text or list capacity beyond 256 or 64. lastError_ becomes a unique_ptr, so every node stays small, and GetLastError returns a static empty string when it is null. Room for kChildBlock children is reserved at the first child.

The cache has edge cases. It is trivially destructible, and a separate thread_local release object frees the nodes and the parser at thread end and sets released, so later deletions go straight to delete. If the parser fails to reset, I free it and create a new one. Under ASan or TSan, kMaxNodes is 0 so every delete stays visible. The nodes array is allocated with nothrow, and if that fails the node is simply deleted.

The tests should pin down the exact texts: "a & b", "one\n two", CRLF with a tab, "x  y", and the references "Gr&#xFC;&#xDF; Gott". They should check that German text survives CopyFrom from both UTF-8 and raw Latin-1 input. The retry should keep UTF-8 sequences among the Latin-1 letters. Attribute tabs and line breaks should serialize as references and parse back unchanged. The benchmark reporter should print each measure's ratio to raw expat next to its 0.7 goal.